Every picture codec wraps its file reads and writes in its own catch blocks to turn system errors and out-of-memory into a refusal carrying the format's prefix. The PNG reader also throws a private exception type internally and rewords it in a catch at the top. This is repetitive, and each codec can drift: they catch different things and word them differently. A file that cannot be opened, read or saved should be refused in the same "PNG: …" voice as the codec's other refusals, without each codec catching and rewording. A damaged chunk should still be reported as damaged.

Today ReadPngFile calls ReadFileBytes inside a try block. It turns std::system_error into Refuse(error.what()) and std::bad_alloc into "out of memory for the file". WritePngFile does the same around SaveFileSafely for std::system_error. Decoding has a second layer. CheckRead throws a private ReadFailure holding the libspng code, and ReadPngData catches it and calls ExplainFailure. ExplainFailure rereads the chunk framing with checksums on. If a chunk is damaged it refuses with "a chunk's checksum is wrong: the … is damaged". Otherwise it falls back to Fail(code).

The file helpers are changing so that they throw BitmapError themselves. The text is built from a prefix the caller passes, then what was being done, then the system's reason. ReadFileBytes and SaveFileSafely now take that prefix, and ReadFileBytes also covers the out-of-memory case in the caller's words. The catches here would no longer match anything, so they go. I add one prefix constant, "PNG: ". Refuse uses it and it is handed to both file calls, so a file error and a format refusal cannot disagree on the prefix. With nothing left to catch, this file no longer needs <system_error>.

That leaves ReadFailure as the last catch-and-reword in the file. I could keep the try/catch in ReadPngData. But the only thing ExplainFailure needs beyond the code is the file's bytes. So CheckRead can take the bytes as a span and do the explaining at the point of failure: return on SPNG_OK, otherwise read the framing, refuse a damaged chunk, or Fail. The cost is threading the span through Available and ReadMetadata. That is a small, visible change, and it removes an exception type that exists only to be caught one level up. ReadPngData then just returns Decode.

I need to check the edge cases carefully. In the row loop, the old test threw on anything other than SPNG_OK or SPNG_EOI. The new form calls CheckRead only when the code is not SPNG_EOI, and CheckRead returns on SPNG_OK, so the behaviour is the same. Available still answers false on SPNG_ECHUNKAVAIL before CheckRead sees the code. An empty file is still refused before any span is built. The truncation check after spng_decode_chunks still calls ReadFraming with checksums off. Before, a bad_alloc from the encoder in WritePngFile was not reworded here, and that stays as it is; I am not widening it in this change.

Other code has to follow. The file-helper header and its implementation take the prefix; SyncFolder now returns an error instead of throwing, and the writer gets a way to throw a C callback's errno later. The BMP codec passes "BMP: " and drops its system_error catches. It keeps its bad_alloc catch around the write, because encoding can run out of memory too. The JPEG codec and any other caller of ReadFileBytes, OpenRegularFile, SaveFileSafely or SafeFileWriter probably need the same treatment and still need a look.

Tests should cover several cases. Reading a missing PNG path should give a BitmapError that starts with "PNG: " and ends with the system's reason. Saving into a folder that does not exist should also give a "PNG: " error. A PNG with a corrupted checksum should still produce the damaged-chunk message, whether the damage is in the header, in the image data during row decoding, or in a metadata chunk after the pixels, which is read through spng_decode_chunks. A truncated file should still say it ends early. Valid files with and without tRNS, interlaced or not, should decode as before.